The benchmark console decides colour only from the --benchmark_color command-line flag. It ignores the BENCHMARK_COLOR environment variable, which many users and CI setups use to turn colour off. It also treats values like "TRUE" or "on" as off. Colour should follow the environment variable when no flag is given, and accept these spellings case-insensitively.

Today consoleOptions starts with "auto" and overwrites it only when an argv entry begins with "--benchmark_color=". Auto means colour when isatty on STDOUT_FILENO is true. Any other value counts as coloured only if it is exactly "true", "yes" or "1". So a CI job that sets BENCHMARK_COLOR=false still gets colour whenever stdout is a terminal, and mixed-case spellings such as "True" or "YES" fall through to no colour. I'll seed the default from std::getenv("BENCHMARK_COLOR") and fall back to "auto" when it is unset. The flag loop stays as it is, so an explicit flag still wins, and a later flag beats an earlier one. Then I lower-case the chosen value with std::tolower, casting through unsigned char to avoid undefined behaviour on negative chars, and add "on" to the accepted truthy set.

This needs the <cctype> and <cstdlib> includes. An empty variable becomes "" and reads as off, which matches how the flag already treats unknown values. Tests should check that the environment variable alone controls colour, that the flag overrides it, that "Auto" still consults isatty, and that "ON" and "Yes" give colour.